The tool that shoots the offscreen CCM page editor for the documentation has sample values only for kinds 1, 26 and 59. Every other kind opens empty, so the pictures of other pages show blank grids. The page-1 and kind-59 values are also written out by hand in this tool and kept separately elsewhere, so the editor pictures and the printed document pictures can drift apart. Kinds 22, 46 and 52 should also get filled-in pictures. Both tools should draw on one shared set of sample values per page, so the documentation stays consistent.

Today SampleOf in this screenshot tool carries literal value strings for kinds 1, 26 and 59, each with a cell sequence and a text to type into it. Any other kind falls to the default, which returns an empty Sample, so the editor comes up blank. The page-1 string repeats, word for word, the one in SampleCCMPage01Values, which lives in the print-case sample header. The document-shot tool fills every editor with its own sequence number. So the page pictures and the document pictures show different data, and adding a kind means touching more than one place.

The shared sample header already moves SampleCCMPage01Values out to a new CCMPageSamples.h. That header also offers SampleCCMPageValues(kind), which the document-shot tool now prefers and which returns an empty string for kinds without samples. I include that header here. Kind 1 uses SampleCCMPage01Values, kind 59 uses SampleCCMPageValues(59), and the default case returns SampleCCMPageValues(aKind) with sequence 0 and an empty text. That way kinds 22, 46 and 52 pick up their values without a case of their own. I keep the separate cases for 1 and 59 because they also carry a cell to type into (262 with 游標卡尺, and 39 with 位置不當) to show live editing. Kind 26 keeps its inline string for now; moving it into the shared header can come later. I also update the comment at the head of the file to list kinds 1, 22, 26, 46, 52 and 59.

The edge case is the default path. A sequence of 0 with an empty QString has to mean "type nothing". The old empty Sample probably also zero-initialised the sequence, but I still need to check that the code that uses the Sample skips typing when the sequence is 0 and does not go looking for editor 0. For kinds with no samples, SampleCCMPageValues returns empty, so those pages still show empty, as before.

To test this, I would check that SampleCCMPageValues(1) gives the same string as SampleCCMPage01Values, or that kind 1 keeps its old values. I would also check that kinds 22, 46 and 52 come back non-empty, and that a kind with no samples gives an empty string. Finally, I would shoot kind 22 and confirm the cells are filled and nothing is typed.